The status window carries its own logic for its first placement: it restores the stored place and size, otherwise it sits beside the main window on that window's screen. The accuracy window needs the same behaviour, so this placement should live with the other window-placement helpers and be shared rather than repeated.

Right now TFormStatus::ShowBeside does the placement inline. If it is not yet positioned and RestoreStoredPlace(this, true) succeeds, it keeps that place. Otherwise it finds the screen at the centre of `bounds`, falls back to its own screen when screenAt returns null, and calls winId() so the frame is known. It then moves to PlaceBeside(bounds, frameGeometry().size(), availableGeometry()). The placement helpers already hold PlaceAtFirstShowing, which does the same job for centred dialogs. Beside-placement belongs next to it, so the accuracy window can share it instead of copying the code.

I'll move the logic into a free function taking the window and bounds, declare it in the header, and let ShowBeside call it while keeping its `positioned` guard. Statusform then no longer needs QGuiApplication, QScreen or Scaleutils. Scaleutils should get a quick check that nothing else in that file uses it. A test should cover three cases: a stored place wins, a null screenAt falls back to the window's screen, and the outer frame size is what gets placed.